The fake Notepad++ host used in tests has no key table of its own, so a plug-in shortcut like Ctrl+3 never competes with the editor's built-in bindings. In the real editor, Ctrl+2 and Ctrl+3 apply the 2nd and 3rd mark styles, and the editor's key table wins over a plug-in's shortcuts. The host should mimic this and record when those built-in style commands run, so tests can tell whose handler actually fired.

Today FakeNpp::Pump only translates and dispatches messages, and MainProcedure routes WM_COMMAND ids to plug-in items or to the 23000–24999 range. Nothing stands for the editor's own accelerators, so a test such as CtrlThreeTypedRunsTheSelection passes even if the real editor would swallow Ctrl+3 as "3rd Style". I will give the host an accelerator table, held in a new keys_ member. It maps Ctrl+2 and Ctrl+3 to command ids for the 2nd and 3rd style. Pump runs TranslateAcceleratorW on main before the usual translate and dispatch, the way the editor's loop does.

I will not fake this with a check on the key inside the window procedure, because the accelerator step is what gives the host's keys priority. MainProcedure records those two ids in a new public styled vector. The table is created in the constructor and destroyed in the destructor. The Ctrl+3 test should also check that styled stays empty.